The structure that describes what a database of this program must hold is called "SchemaSpec", and the functions that check a database against it take a parameter named "spec". The name reads like a written specification or a set of options, not like the schema the program itself builds and expects every database and backup to match. That makes the checking and restoring code harder to follow. I want the type and its parameters named for what they are, the expected schema, without any change to behaviour or to the messages users see.

Today the type in question holds four things: the list of SchemaObject entries a database should contain, the index names that opening adds when an older version did not make them (addedOnOpening), the highest user_version this build accepts, and the ceiling for the autoincrement counters (maxKey). programSchema() fills one by creating a fresh in-memory database, running createSchema and upgradePinyinCodes on it, and reading back its schema. schemaDifferences, missingFromSchema, openChecked and restoreDatabase all take it and compare a live or picked database against it.

The trouble is purely one of reading. Inside schemaDifferences the loops already speak of "have" for the database's own objects and "want" for the target, yet the target is passed in as "spec" and its type is "SchemaSpec". A reader has to work out that a "spec" here is not a document or a parameter bundle but a snapshot of the real schema. Renaming the type to ExpectedSchema and the parameter to "expected" lines it up with "have": what the database has against what it is expected to hold. The header comments that say "the spec" and "the spec's" should follow, reading "the expected schema" and "the expected one".

I considered other names the code seems to offer. "ProgramSchema" would echo programSchema(), but a type and a function differing only in case invite confusion, and the type is not tied to this program's tables; anything could fill it. A bare "Schema" is too close to schemaOf, which returns a plain vector of SchemaObject describing what a database has, the opposite side of the comparison. Keeping the name and adding a comment was also possible, but every signature would still say "spec", so the comment would have to be found first.

The change must not touch behaviour. The comparisons stay exactly as they are: a missing index is forgiven only if its type is index and it appears in addedOnOpening, a user_version below zero or above the expected one is reported, and a counter that is not an integer, is negative or exceeds maxKey is flagged. All Chinese message texts stay word for word. openChecked keeps its optional pointer with a nullptr default, so checkDatabaseFile still checks without a schema and restoreDatabase still passes its address. In programSchema I rename the static local from "spec" to "schema" so no stale word remains; it is still built once and returned by reference. While here I also put the keyHandle check in openKeyed on a single line; that is formatting only and throws the same DbError with the same text.

Beyond the declaration and the checking functions, the declaration of programSchema() and its definition need the new return type. Callers that only pass programSchema() into restoreDatabase or missingFromSchema probably need no edits, since they never spell the type, but I still need to search the whole project, tests included, for any remaining "SchemaSpec" or variable named "spec" of that type, because a forgotten use will simply fail to build.

Since nothing observable changes, the real check is that everything compiles and the existing tests of schemaDifferences, missingFromSchema and restoreDatabase still pass untouched. If any test compares message strings, it pins down that the texts survived the rename; a test that restores a backup made by an older version, relying on addedOnOpening, would confirm the forgiving path still holds.